The tariff store tests have grown long-winded in a few places. The round-trip check compares two tariffs through a macro that repeats each field by hand. The active-ID test runs a two-row case table that resets the profile file inside the loop, and the "no number left" test fills its ID list with a hand-written loop. I want these tests shorter and easier to read while checking exactly the same things: the same stored fields, the same loaded ISP list and ActiveIDs values, and the same full list of reserved numbers. This matches the tidying going on in the neighbouring test files.

Right now ExpectSameTariff defines a SAME macro and calls EXPECT_EQ once per stored field, from Id through PeriodEnd, with the totals left out. RoundTrip calls it three times: for the two ISPs and for the Phone record. The field list is the useful part. The macro around it is noise and has to be undefined again afterwards. I'll turn it into a small helper that ties references to the same fields in the same order. Each check then becomes one EXPECT_EQ on two tuples. This only works because every field type already supports ==, and the old per-field EXPECT_EQ calls prove that it does. I lose the field name in the failure message. On a failure gtest still prints both tuples, so I can find the differing element, and I accept that for a test that should never fail in normal use.

The helper has to leave the totals out exactly as the old comment says, so the field list stays as it is. I'll check it against the macro version when I write the tie, so no field is dropped and none is added.

TheTableFollowsActiveIDs loops over two cases. Each pass removes the INI file, calls ProfileFlush, writes ActiveIDs plus an ISP3 section only when the case has one, loads the table, and checks a string of "id:description" pairs and the stored ActiveIDs. A ternary on the case's active string picks the expected values. That hides a simple story. With no file, ISP 1 is created and ActiveIDs becomes "1". Then "3, 1,,x,0,-2,3" loads as 3, 1, 3, which drops the junk and keeps the duplicates, and the raw value stays in the file.

I'd rather write those two steps in order, with a lambda that loads the table and builds the string. Inside a lambda that returns a value I can't use ASSERT_EQ, so the load check becomes EXPECT_EQ. That is fine because a failed load still shows up in the string comparison. The in-loop reset goes away. The first step relies on the fixture starting with no file, which the old first case forced by hand. The second step relies on WriteIni replacing the whole file, so ISP1 and ActiveIDs=1 from the first load don't leak into it. Both are probably true, but I still need to check the fixture and WriteIni before I rely on them.

In NoNumberLeftIsError118, a for loop from 1 up to and including MAX_ISP_ID pushes every number. An IdList sized to MAX_ISP_ID and filled by std::iota from 1 gives the same values 1 through MAX_ISP_ID, assuming IdList is a vector-like container with a size constructor. That needs the numeric header. The rest of the test, including the switch to IniProfileBackend and the -1 expectation, stays as it is.

None of this touches the code under test, so the tests must pin down the same behaviour as before. The round trip must match all listed fields for both ISPs and the Phone record and record no codes. The active-ID test must give "1:ISP1 " and then "3:Three 1:ISP1 3:Three ", with ActiveIDs read back as "1" and then unchanged. A full reserved list must still make loading fail with -1.